Selecting columns or filtering rows by attribute reads every field into a value (number or text) and then writes that value back out. For numbers this means parsing and reformatting each field, even when the text is already exactly what would be written. This is probably a large share of the work on big files. I want these selections to copy fields through as they stand wherever possible. The output must stay byte-for-byte identical to what the value path produces today, including every normalisation of numbers, blanks and quotes.

Today `seleccionacolumnas` and `seleccionaatributo` take a per-record callback over `std::span<ValorCampo>`. Every selected field goes through `grabacampo` of a `ValorCampo`, so a number is turned into a double and written again with `textonumero`. Text is re-quoted along the way. The attribute filter compares the value, or the `textonumero` of a number, against the attribute, and then `grabalinea` writes the whole record from values. My plan is to hand the callback raw fields instead, each a piece of text plus whether it was in quotes. `grabacampo` and `grabalinea` get overloads that accept them. `valordecampo` gives the value when it is needed, as in the attribute comparison.

Copying raw text blindly would change output, so the writer has to decide per field. Copying is allowed only when the bytes are already what the value would write. For an unquoted number that means the text must be exactly in `textonumero`'s form. A predicate like `esformanumero` needs to agree with a strict read followed by a rewrite. Otherwise the field falls back to the value path.

The cases I must keep identical are these:
- trailing blanks and tabs after a number are dropped (`-.25 \t` becomes `-.25`);
- `007` becomes `7`, `0.50` becomes `.5`, `-0` becomes `0`, `+3` becomes `3`;
- `1e3` becomes `1000`, `.00001` becomes `1E-05`, and a 16-digit integer goes to exponent form;
- an empty unquoted field stays empty;
- unquoted non-numbers like `abc ` or `1 2` come out quoted;
- a double quote inside text becomes a single quote;
- a quoted `007` stays quoted text.

The test should pin these exact bytes for both the final field and a field followed by a comma. It should also check that writing a line from raw fields matches writing from their values. Separately, the form predicate needs a randomized check against the strict-read-then-`textonumero` round trip. The reader probably also needs a way to return raw fields under the same line-length limits and line counts. That deserves its own tests.